Every parameterised test table across the end-to-end and platform suites carries its own copy of the same two things: a `PrintTo` overload that prints a row as its name, and a lambda that turns a row's name into the test name. There are a dozen or more identical copies, so adding a table means pasting them again, and a change to how rows are named would have to be made everywhere. I want one shared definition that every table uses. Test names and printed rows must stay exactly as they are now.

Each row struct (`CommandLineRow`, `HandleRow`, `NameRow` here, and `FifoRow`, `ClosedRow`, `ShareRow` and others elsewhere) has a `name` member. Each one gets a hand-written `PrintTo` that writes `row.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(row_info.param.name)`. The code is identical apart from the parameter type, so it can be written once as a template in a small support header. I'll call that header `tests/support/row_names.h`, with a generic `tarnwick::test_support::PrintTo` and a `RowName()` that returns the name-generator functor.

googletest finds `PrintTo` through argument-dependent lookup in the namespace of the parameter type. The rows live in an anonymous namespace inside `tarnwick::e2e` or `tarnwick::platform`, so a template sitting only in `test_support` would not be found. Each file therefore needs `using tarnwick::test_support::PrintTo;` in its own namespace, where the old overload was. That keeps gtest printing names instead of raw bytes. A file with several tables ends up repeating the using-declaration. That is allowed at namespace scope and keeps each declaration next to the struct it serves.

I make `RowName()` a function that returns an object, not a bare lambda variable, so every call site reads the same. The template has to accept `name` whether it is a `const char*` or a `std::string`, since `std::string(...)` was used to cover both. It is probably worth a look at whether any row's `name` is another type. The gtest-name rules are unchanged, because names are passed through exactly as before. To check the change, I'll compare the test list and failure output before and after: every generated test name and every printed parameter should match exactly.